The peak check that runs on every audio block before neural processing uses a plain per-sample scalar loop, which costs time on the audio thread. It should be cheaper, with the same outcome: pass the source through untouched when every sample is within ±neuralInputLimit, and clamp into scratch otherwise.

Today `limitNeuralInput` walks the block, folds `std::abs` of each sample into `largest` with `std::max`, and returns `source` when `largest <= neuralInputLimit`. Otherwise it copies a clamped version into `scratch`. The scan is scalar and runs every block on the audio thread. I plan to swap it for `juce::FloatVectorOperations::findMinAndMax`, which is vectorised and already part of the JUCE toolkit. Since it returns a min and a max rather than a peak magnitude, the pass-through test becomes min >= -limit and max <= limit. That keeps both bounds inclusive, matching the old `<=`.

This needs the `juce_audio_basics` include, and the target must link that module. That probably means a look at the build files. I can drop `<cmath>` only if nothing else in the header still uses `std::abs`. For an empty block I expect a zero range, so the input passes through as before. NaN handling is worth checking. The old loop effectively skipped NaNs. With the new range test, a NaN might instead push the block into the clamp path. Tests should cover these cases:
- Samples exactly at ±limit return the same pointer.
- A sample just below -limit triggers clamping.
- A sample just above +limit triggers clamping.
- A zero-length block passes through.